The fixed-view frame benchmark is meant to show that rendering cost follows what is on screen, not how big the map is. It uses cube-shaped maps of constant density, though. A cube also grows deeper as the count rises, so a view from above takes in more and more systems behind the centre. A slower frame on a larger map therefore cannot be told apart from a real dependence on map size. I want each run to say how many systems the view holds. I also want a map shape whose view content stays constant as the count grows, so the two effects can be separated.

Right now BM_FrameFixedView builds one fixture per count with bench::CubeMap. It turns routes off, fits the view to the box from (20, 20) to (-20, -20), and renders the frame with one of the modes from kModes. The label is just the mode name. The fixtures are cached in a static map keyed by count. The comment claims the frame should follow what is in view, not the map's size. But CubeMap makes the side 10 times the cube root of the count, and depth grows with it. Looking down, the 40-light-year window holds a column of systems whose height grows with the map. So the benchmark mixes up "more in view" with "bigger map".

I add a third benchmark argument that picks between the cube and a slab. The helper header gains an EvenMap(count, side, height) that spreads systems through a box, with separate ranges for x/y and for z. CubeMap becomes a thin wrapper over it. SlabMap keeps the same density, a system to 1,000 cubic light years. It fixes the height at that of the 10,000-system cube and widens only in x and y, so the view from above holds about the same systems at every count. I keep the cube case rather than replacing it, because the contrast between the two is the point. The fixture cache key becomes the pair of count and slab flag. Otherwise a cube and a slab of the same count would share one fixture. The label gets ", slab" or ", cube" after the mode name, so it is now built as a std::string, which needs the string include.

To make the claim checkable, I report a counter called in_view. It holds the number of systems whose layout position lies inside the view volume. I build that volume from ViewProjection times MapModelView for the fitted state, copy the matrix's 16 values into a float array for ViewVolume, and lay the systems out with LayoutStarMap. Then I count positions that pass Sphere with radius zero. This counts centres only, so a star straddling the edge may count or not, which is fine for a comparison. The count is done outside the timed loop and cached per (count, slab) key in its own static map. At a million systems it would otherwise be repeated for every mode on every registration.

The registration needs the extra {0, 1} dimension in ArgsProduct. That doubles the runs to three counts, four modes and two shapes.

A check should show in_view staying close to constant across 10,000, 100,000 and 1,000,000 for the slab, and rising with count for the cube. At 10,000 the two should roughly agree, since the slab's height equals that cube's side and both maps draw their positions from the same seed. If the slab's in_view drifts, the height or width formula, or how Sphere treats radius zero, still needs a look.